Scheduling spends much of its time asking a calendar's working-day table whether a day is working and counting or stepping over working days. The fast day-by-day table covers only the span of a calendar's non-working ranges. So a calendar with no ranges, and any date outside the ranges, falls back to slower week arithmetic, and most project dates are such dates. The scheduler should be able to have the fast table cover the stretch of days where a project's dates fall. Every answer, for any date including extreme or invalid ones, must stay exactly the same as today.

Today `WorkingDayTable` builds its day table from the first run minus 7 days to the last run plus 8. It builds none when `dayTable` is false, when no weekday works, when there are no runs, or when the runs spread past `kDayTableLimit`. Off the table, `isWorking`, `rank` and `dayOfRank` go through the week pattern and a binary search over the runs. A schedule for a plain calendar therefore never touches a table, and a project whose dates lie years after the holiday ranges rarely does. The scheduler asks these questions millions of times.

I want a second constructor taking a span of days `[spanFrom, spanTo)`. When the span is non-empty, the table widens to cover both the runs' padded span and the asked-for span, but only if the whole stays within `kDayTableLimit + 15`. Otherwise the table keeps the runs' span alone. With no runs, the span alone becomes the table. An empty result leaves no table. The alternative of always building a huge table, or a separate per-span cache, either wastes memory on calendars spread over centuries or doubles the look-up paths. Widening the one table keeps a single fast path. `Run::prepare` then builds each table from a year before the project start to about twenty years after it. That includes the empty-calendar fallback, which now also gets a table.

Because the table can now be large, filling it by calling `isWorking` per day is wasteful. It is also awkward once `isWorking` becomes inline and reads the table. I fill it instead with one sweep that walks the runs alongside the days and tracks the weekday residue. I make `isWorking`, `rank` and `dayOfRank` inline; `isWorking` and `rank` use an unsigned offset from `m_first` against a new `m_tableDays`. That single comparison rejects days both before and after the table. The old bodies move to `isWorkingOff`, `rankOff` and `dayOfRankOff`.

Edge cases I have to respect: a span that lies entirely beside the runs, a span around day 0 with negative days, a span of zero length, and a span so wide (±2^40) that it must be refused rather than allocated. I also have to handle a calendar with a range straddling zero, and a calendar with no ranges at all. Hostile inputs such as NaN, infinities, ±1e300 and large negatives go through the date-based functions and must give identical results, NaN matching NaN.

The test compares every span table against a search-only table built with `dayTable` false, which is the plain run search. It covers 40 random calendars plus the empty one and the one about zero. For each calendar it tries five spans: random near the runs, over all runs, about day 0, empty, and past the limit. It checks `longestNonWorkingRun`, then `isWorking` and `isWorkingDate` day by day in a window clamped to the span plus 20 days either side. After that it runs 400 rounds of calls to `AddWorkingDays`, `SubtractWorkingDays`, `WorkingFinish` and `CountWorkingDays`. One round in ten uses hostile values and one in ten puts the dates near the span edges. A small `sameDate` helper treats two NaNs as equal.

The test uses `std::pair` for the span list, so I include `<utility>`. It relies on the existing `randomCalendar`, `randomDate` and `randomSpan` helpers. The window loop is bounded to about 16,000 days so the far span stays quick. `SCOPED_TRACE` names the calendar and span so a failure points straight at its case.